At high display scaling, several windows open partly off the screen, past the right or bottom edge. The comm setup dialog already pulls itself back onto the screen it opens on. The traffic window and others can still open off-screen and need the same behaviour, without each copying the clamping logic.

Today frmComsetup::showEvent does the clamping inline. It takes the widget's screen(), returns if there is none, and reads availableGeometry. It then moves the frame's top-left so the whole frame fits inside that area, and calls move() only if the position changed. It works on frameGeometry because a top-level window's pos() and move() refer to the frame. The traffic window needs the same thing, and probably other screens do too. Copying those lines into each showEvent invites drift, so I'm moving them into a shared helper, KeepOnScreen, in screens/common/onscreen. The dialog's showEvent shrinks to a call after QDialog::showEvent. With the clamping gone, it no longer needs QScreen, so that include goes. frmTraffic gains its own showEvent that calls the helper after QWidget::showEvent.

The helper should keep the existing edge cases. A null screen means do nothing. Clamping the left and top last means a frame larger than the available area lands at the top-left, not off the top. Positions already inside stay unmoved. A test should check that a window placed past the right and bottom edge ends up flush inside availableGeometry, and that one already inside does not move.